Signing in is not all-or-nothing. When a step partway through fails, for example writing app.json or retiring the command-line collector's agent, the steps already done stay in place. The keychain may hold a new token that points at the old central, or app.json may name a new central while the agent it was meant to replace still runs. The same should hold when adopting the command-line agent's connection and when adding another building. A failed sign-in should leave the keychain, the settings files and the agent exactly as they were. If something cannot be put back, the error should say so.

Today `salvar_conexao` takes the connection lock, writes the token with `guardar_token`, then rereads and rewrites app.json under `TRAVA_AJUSTES` through `gravar_config_app`, then retires the command-line agent if `ler_agente_do_comando` finds one. Each step returns its error as soon as it fails, but nothing undoes the steps before it. A failure in `gravar_config_app` leaves the new token in the default keychain entry. A failure in `desativar_agente_do_comando` leaves both the token and the rewritten app.json. The current test only checks that a refusal from the keychain writes nothing, which is the single case where nothing has happened yet.

I want each step to be reversible until the last one succeeds. For the keychain I capture the entry first with `lembrar_entrada` and use `desfazer_no_cofre` to put it back on any later failure. For app.json, the settings code now has `ler_config_app_com_visto` and `trocar_config_app`. These return a `Troca` that can be kept with `manter` or reverted with `desfazer`, and they pass along what the read saw, probably so the write can tell whether the file changed underneath. That fits better than calling `gravar_config_app` and trying to rewrite the old contents by hand. The order matters. Retiring the agent has to come last, because a retired agent's token file is gone for good and there is nothing to restore it from.

Three callers need this sequence: the plain sign-in with a pasted token, adopting the command-line agent's central and port, and adding another building. The first two differ only in how the new `ConfigApp` is built from what the file held and in which agent gets retired. So I'm making one internal function that takes the token, a callback producing the config from the old one, and an optional agent. When the agent is given, that one is retired. Otherwise it falls back to whatever `ler_agente_do_comando` finds at that point. `salvar_conexao` keeps its old config rule: the new central, plus the old hookPort and configurado, or `PORTA_HOOK_PADRAO` and false when nothing was read. Adoption uses the agent's port and sets configurado to false.

Undo can fail too. If reverting app.json fails after the agent refused to retire, I log it with `registrar` and append that error to the message, adding a period if the first part lacks one. That way the user learns the file stayed changed. Adding a building follows the same shape with its own files. `incluir_predio` computes the new list, the token goes into the per-building entry, and `trocar_ligacoes` writes the list, with the keychain entry restored if that write fails. Once the list is kept, removing the old folders file through `tirar_ajuste` is cleanup. If that fails I only log it, since the connection already stands. `religar_coletor` runs only after success.

This needs `<functional>` for the callback and the log header for `registrar`. Whether other callers of `gravar_config_app` or `gravar_ligacoes` should move to the swap form is worth a look later, but it doesn't block this.

Tests should snapshot everything a sign-in can touch, meaning the keychain, the `.vantora` folder and the agent's folder, starting from a working connection with an old app.json and token. Then they inject a failure at each step, for both the pasted-token path and the adoption path, and assert the snapshot is unchanged afterwards and that no collector restart was requested. A case where the undo itself fails should check that the returned error carries both messages.